Pressing Stop After Frame in the main window while a script's capture is running ends only that capture. The script then moves on to its next lines and may start another capture. It should end the whole script instead. Separately, users want a notification summarising the night so far whenever a script run ends.

Right now ScriptMustStop returns true only when the window is closing or the port is lost. OnStopAfterFrame just tells RunControl to stop after the frame, so a script capture stops cleanly and the next StartCapture runs as usual. My plan is a flag in the window, set in OnStopAfterFrame when captureRun_ shows a script's capture is in progress. ScriptMustStop will also check that flag. ResetDithering already runs at the start and end of each script run, so I clear the flag there and each run starts afresh. I will not make OnAbort do this, because Abort Script already goes through AbortCapture.

The large display's stop key calls control_->StopAfterFrame() directly, which would skip the flag. I am routing it through OnStopAfterFrame so both paths behave the same. For the notification, I am adding a ScriptRunEnded hook to the target interface with an empty default, and ScriptRun::Stop calls it. The window reads the exposure log and notifies through the notifier it now keeps. A test presses Stop After Frame mid-capture. It expects a single RTS pulse, a "Stopped" status, and exposures unchanged at 1.